When an import is stopped part-way or fails, the only way on is to prepare it again by hand and work out whether to empty the table or start over. The user wants to go on from where the interrupted import left off, with the same options, as long as the same source file is still open. The session should refuse this when there is nothing to resume.

Today the session header offers preparation, Run and Outcome. After a stop or a failure it keeps FOptions and FOutcome, but nothing records that the run could be continued. I want a flag, FResumable, that Run sets when it ends in rsStopped or rsFailed. It is cleared whenever the import changes: in CloseSource, which opening another source goes through, and at the top of PrepareImport. CanResume just reads it. PrepareResume raises ETransferError when the flag is false, with a message saying there is no interrupted import for this file to go on with. Otherwise it copies FOptions, turns Resume on and EmptyTable off, and calls PrepareImport. I reuse PrepareImport rather than a separate path so the resumed run gets the same checks, script and summary.

The edge case is a run that was asked to empty the table but stopped before it did. The rows there are then not the run's own, so in that case I keep the options as they were and the import starts over. The run itself still refuses a table that no longer holds the source's first records. The header comment should now list this step. Tests should pin these points: resume is refused before any run; a stop with a batch size of 2 leaves the session resumable; a failure of the resumed run is resumable too; and any new preparation or source change ends it. The wizard needs a resume button that is hidden while a run goes.